Roland system-exclusive frames are taken apart by hand in several places: identity and system-block replies, patch file parsing, sending a patch to another part, and the text that explains a message. Each place has its own byte offsets, its own header check and its own checksum code, and they do not all agree on what counts as one of our messages. I want one shared way to read such a frame into its header, body and checksum, and tests showing that it reads built messages back exactly and turns away frames that are not ours.

Today several callers check for F0 41, a device byte, 00 0B and a command by index. SystemBlockReplyId compares a fixed head and sums bytes modulo 128 in its own Checksummed helper. ParsePatchFile slices the body after a six-byte header and recomputes midi::RolandChecksum itself. SendPatchMessages assumes a twelve-byte frame and takes the address from bytes 6 to 9. The message explainer has a Body helper and handles the model 3A frame, whose header is one byte shorter, separately. These are the same rules written four ways, and any fix has to be made four times.

The other files now call one reader that returns the header (device, model, command), the body and the checksum. It also answers whether the checksum holds, what the expected checksum is, the address and the bytes after the address. This file is the test that fixes what that reader promises, so I write it as a data-driven table instead of one hand-written test per case. Each row gives the frame as hex text, the expected model as an integer (-1 when the frame must be refused), the command, the body as hex, and whether the checksum holds.

The rows that matter most are at the edges. A frame built by DataSetMessage and one built by RequestMessage must read back as command 0x12 and 0x11, with the address and data or size as the body. A model 3A frame must read with its shorter header and no four-byte address. A frame whose checksum is wrong must still be read, with the checksum reported as not holding, because ParsePatchFile reports the bad and the expected value instead of skipping the frame. A different maker byte, a different model, a missing F7, and a header followed by F7 with no body must all give nothing.

The test also pins that an address is returned only for the instrument model. Other code relies on this: SendPatchMessages skips frames without one, and SystemBlockReplyId compares the address to the system-switch block. ParsePatchFile dereferences the reader's result once its size check passes, so SmallestDataSet, which probably moves into the shared header, still needs a look to be sure that check happens first.